The drill memory test passes vacuously when built with AddressSanitizer. There, malloc's own statistics report zero heap use, so "before" and "after" are both zero and no leak can ever show. The heap reading should reflect real allocations under the sanitizer too, and the test should fail loudly if the reading measures nothing.

Today heapInUseKb returns mallinfo2().uordblks divided by 1024. Under AddressSanitizer, the sanitizer's allocator serves every malloc, so glibc's statistics stay at zero. The test then compares zero with zero, and the check that heapAfter - heapBefore < 1024 always holds. A leak of even 100 bytes per drill, which should show as a megabyte, goes unseen in exactly the builds where we most want it caught. The fix is to ask the allocator that actually serves the requests. When __SANITIZE_ADDRESS__ is defined, I include sanitizer/allocator_interface.h and use __sanitizer_get_current_allocated_bytes, keeping mallinfo2 otherwise. This macro is GCC's spelling. Clang may need a __has_feature check as well, and that still needs a look.

Separately, I add a guard that heapBefore is above zero, with the message "the heap reading measures nothing". A silent zero can then never pass again, whether from another sanitizer, another allocator, or a platform where mallinfo2 reports nothing. Since a running Qt program always holds some heap, a positive reading is a safe assumption.